In the response plot's scale drawing, the statement computing each frequency label's width runs past the project's line-length limit. Wrap it so the file matches the formatter's style, without changing what is drawn or where the labels land.

In CResponsePlot::drawScale, the loop places three grid labels along a logarithmic frequency axis. For each one it measures the label text with context.textWidth in Skin::smallFont, adds one pixel, and builds a box to the right of the grid line. If that box would cross area.right - 1, it flips the box to the left side. The width declaration is a single line that is too long, so a formatter pass flags it. I break it after the equals sign and indent the initializer on the next line. The expression keeps the same cast and the same + 1, so the label boxes come out identical.

Other files in the formatting sweep get similar rewraps, such as the CMeter tooltip lambda and the CompExp marker row. No behaviour changes in this file, so no new test is needed. Running the formatter in check mode should pass, and the existing plot rendering should look unchanged.